The sequence test's "type" step wrongly fails when text is typed over a selection. The typed text replaces the selection, and that selection may hold an earlier copy of the same text, so the count need not rise. In that case the check should only require the text to be present.

Today the type step records the innermost editor's document text before typing. Afterwards, if that editor is still in the chain, it expects the text to occur strictly more often than it did before. That holds when the keys only insert. When a selection exists, though, typing replaces it, and if the selection held an occurrence of the same text, the count can stay the same even though the text did land. The sequence then reports a false "did not land in the editor of the caret" failure.

I take the selection state from inner->EditData()->SelectionExists() before sending the keys, since typing collapses the selection. When it was there, the lower bound drops to zero, so the text need only appear at least once. Otherwise the strict increase stays, which still catches keys going to the wrong widget. I prefer this to counting occurrences inside the selection, which would be fiddlier for a small gain. A test should type over a selection holding the same text and pass, while typing with no selection still fails when the keys go astray.